The tests for German output check the same things over and over. Decimal commas, the German contact words, the "biegen auf … (Teil …)" line and the way the locale picks the language are each asserted in the finding tests, the setup sheet tests and the CLI report tests. Many locale cases differ only in which variable holds the same value. Any change to wording or formatting then breaks several tests that all say the same thing. I want a leaner suite where each behaviour is pinned down once, at the level where it matters most, without losing real coverage.

In the finding language tests, one test, NumbersContactsAndTheAngleToBendTo, checks FindingNumber for a table of values in both languages, including rounding of tiny values to "0". It also checks BendToText in both languages and the English and German names of every ContactPhase and some ContactKind values. The setup sheet tests have a separate GermanWordsAsTheOperatorReadsThem test that builds a German sheet again to check labels, sequence lines and SheetNumber edge cases. The CLI report test then looks for many of the same words in the PDF text. The German contact words and "biegen auf 96,00 (Teil 90,00)" are checked two or three times, each through a different layer.

I plan to drop the standalone unit test here. Its strings already reach the reader through the sheet and the report: "Rohrstange beim Biegen: 0,00" on the sheet, and the bend-to line and "2 30,00 90,00 …" in the PDF. The other option would be to keep the unit test and strip the higher-level checks. But the end-to-end checks are the ones a reader actually cares about, so I would rather keep those. What gets lost here is the odd FindingNumber inputs: a negative zero-ish value, 1.5e20, 1e-300, and an integer with no trailing zeros. I still need to check whether another test covers FindingNumber's exponent form and its clamping to "0" before I let that go.

For MessagesLanguage I want to keep one case per rule, not one per variable. The remaining cases: nothing set gives English. An empty LC_ALL falls through to LC_MESSAGES "de_AT". Everything empty but LANG "POSIX" gives English. "de@euro" counts as German, and "den_XX" does not match "de". The precedence of a set LC_ALL over LANG, in both directions, is still pinned in the CLI test TheLocaleChoosesTheLanguageUnlessItIsGiven, through {"de_DE.UTF-8", nullptr, "C"} and {"C", nullptr, "de_DE.UTF-8"}. A plain "de_DE.UTF-8" in LANG is covered there too. Three cases go without a direct pin: the bare "de" and "en_DE.UTF-8", where the language code and not the territory decides, and LC_MESSAGES "C.UTF-8" over LANG "de_CH". "de@euro" probably exercises the same prefix rule as bare "de". I should make sure en_DE is not the only guard against matching on territory.

In the sibling files I fold the second German sheet test into the existing decimal-comma test. I reuse its german sheet and keep only what German writes differently: the semicolon-parted list, "1 und 4", the contact phase line and the verdict title. In the CLI report I trim the expected lines to the header, the facts, one table row, one finding and the bend-to line. After this, the remaining tests should still fail if a comma slips back to a point, if a German word reverts to English, or if the locale order changes.